Several runtime and host source files each define their own small ASCII lowercasing or case-insensitive comparison helper, all built on std::tolower. These copies should go, and the files should share one common implementation instead. That way the copies cannot drift apart, and each file is left with less local boilerplate.

In this file, an anonymous-namespace to_lower copies a string_view into a std::string and maps each byte through std::tolower with an unsigned-char cast. DataWindowControl::readonly() uses it to compare the definition's "readonly" property, which defaults to "no", against "yes". Other files repeat the same pattern, some under the same name and some under different names. The DataWindow control's Modify and Describe have their own to_lower. The save-as dialog code has lower. The dataobject lookup has same_name, and the host code has starts_with_ci. I want one shared header, runtime/value/strings.h, that provides ascii_lower and ascii_iequal in rt.

Here I remove the local helper and the <cctype> include and call ascii_lower. Behaviour has to stay the same: readonly is true exactly when the lowered property equals "yes". Case should be folded byte by byte with no locale sensitivity, so multibyte text passes through untouched. A test should pin that "YES", "Yes" and "yes" make the control read-only, while "no" and a missing property do not. Every other file that drops its copy needs the new include. Any file that still calls std::isspace, such as trimmed, has to keep getting <cctype> somewhere, and I still need to check that.